When the program exits, or the caster login screen is closed, while one of its slow steps is running (the cellular connection, resolving a host name, fetching the source table, starting the corrections, or the login's wait), the screen does not go away promptly. It waits for the step to finish, its wait box can outlive it, and afterwards the step may still show boxes or carry on with later steps. Closing should end promptly: the running step is cut short where it can be, the wait box comes down with the screen, and nothing more happens. Separately, a login refused by a field check should clear the stale result left in the message line.

Today `RunAside` starts a `tessary::WorkerThread` and calls `WaitWithMessagePump` on its handle with `INFINITE`. When it returns, the steps in `LoginSteps` and `GetSourceListSteps` carry on unconditionally. `HostFromAddress` also runs the resolver through `RunAside`. So closing the screen mid-step does not stop anything. The message pump keeps the window alive, but the step finishes in full. After that, later steps can still run, and boxes such as the bad-address note can pop up on a screen that is already gone. The login's final `WaitWithUiPump` waits the full `kLoginWaitMs` with a predicate that is always false.

The worker already has a stop request, `RequestStop`, and the header notes say its Sleep and WaitForStopHere end at once, which ends the component's waits too. So I keep a pointer to the current worker in `m_aside` and add a `m_stepsStopped` flag. `StopSteps` sets the flag, asks the worker to stop and closes the wait box. I call it from both `OnDestroy` and an override of `done`. The override matters because `done` runs before the screen goes away, so the wait box is taken down first rather than after. `StopSteps` does nothing unless `m_running` is set. `RunAside` stops being static and returns false when the steps were stopped, whether before the call or during it. Each caller then returns at once. `RunWithDialogDisabled` clears the flag at the start of each run. The login's final wait now polls `m_stepsStopped`, so it ends early.

Resolution is the hard case. The system resolver cannot be interrupted, and the worker's stop would not reach it. Waiting for it would block the close for as long as the name lookup takes. Leaving a thread running that holds references to locals or to `this` would be worse. So `ResolveAside` gives the thread a shared `Resolution` that owns the resolver copy, the name, the result and a manual-reset event. The UI waits in short slices of `kStopLookMs` through `WaitUnlessStopped`, looking at the flag between slices. If the steps are stopped, the thread is handed to `ThreadReaper::Adopt`, which joins it once the resolver answers. The shared ownership keeps the event and the strings alive until then. If no thread can be made, because the event is null or `std::thread` throws `system_error`, I run the resolver inline, as `RunAside` already falls back to the calling thread.

Edge cases follow from this. `HostFromAddress` must not show the bad-address box when the failure comes from a stop rather than a failed lookup, so it checks the flag first. The inline fallback in `RunAside` runs the call and then reports `!m_stepsStopped`. A stop during `Login` leaves any session already started for the program's exit to stop, and the receiver reads again once its pauses are cut short. A stopped `LoadMountpoints` ends as a failed fetch and keeps its list. I still need to check that these component behaviours hold.

While I am in here, I fold the repeated pattern of closing the wait box and showing a note, with or without focus, into `Refuse`. `Refuse` also empties `kMessage`, so a field refusal no longer leaves the previous request's result on screen. The required-field loop, the port check and the bad-address path all go through it.

Tests should pin down several things. First, the existing checks-in-order test: the message line is emptied only when a field refused the login, and keeps the earlier text when the receiver state or GGA output refused it. Second, against the scripted caster: an exit asked for while the screen fetches a table that trickles in a byte a second, or while it logs in. The window should end with code 1 soon after the request, and the wait box should be closed.